The sources are being reorganised into subdirectories such as bench, tools, files, viewer and platform. The benchmark driver still includes its headers by bare filename, so it depends on a flat include path. It should build against the new layout.

This benchmark driver runs the compress and scale commands over a folder and prints the elapsed seconds. It pulls in benchphotos.h, compresswindow.h, folderlisting.h, panelbutton.h, scalewindow.h, scriptedplatform.h and viewermodel.h by bare name. That only works while every one of those headers sits on a single flat include path. With the headers moving into subdirectories, I would rather spell out each header's location relative to the source root than add every new folder to the include path. Qualified paths make dependencies clear and avoid clashes between headers that share a name. The Qt includes stay as they are.

The mapping I expect is bench for benchphotos, tools for the compress and scale windows, files for folderlisting, viewer for panelbutton and viewermodel, and platform for scriptedplatform. I still need to confirm each file really lands there. The build configuration probably has to put the source root on the include path for this target. Other translation units probably need the same treatment too. No behaviour changes, so the check is simply that the benchmark target compiles and its commands still run.